The rule for picking the lane group with the largest degree of saturation (first of equals, -1 when there are none) is written out twice: once for the command result and again privately in the analysis code. The CSV field quoting is also private to this file. Both should have a single shared definition so the copies cannot drift apart and other code can reuse them.

Today this file keeps two helpers in its anonymous namespace. The first, GruppoXMassimo, repeats the loop that EsitoComando::GruppoXMassimo already has. It scans verifica.righe and keeps an index only when x is strictly greater, so a tie keeps the earlier group, and an empty list gives -1. The second, CampoCsv, quotes a field only when it holds a comma, a double quote, CR or LF, and it doubles any embedded quotes, following RFC 4180. Both are generic. Keeping them private means the command and this analysis could one day disagree about which group counts as critical.

My plan is to declare GruppoXMassimo(const RisultatoVerifica&) next to RisultatoVerifica, with the same loop and the same strict comparison. EsitoComando's member then just forwards to it. Inside the anonymous namespace, the unqualified call in XMassimo should resolve to the strevola function once the local copy is gone. I still need to check that the declaring header reaches this file, probably through one of the existing includes. CampoCsv moves into the text module, so I include "modello/testo.h" here, and I have to confirm it is declared there with the same semantics. While I'm at it, the parameter lookup elsewhere is getting a single IndiceParametro as well. Tests should pin the tie-break that keeps the first of equals, -1 for no rows, plain fields left unquoted, and quote-doubling and quoting for a comma, a quote, and CR or LF.